There is no way to search the character tables from the main window. A user who knows a character, a word of its name, or a notation of its code (U+00BB, &raquo;, 0xBB, C2 BB) has to scroll and guess which table holds it. Ctrl+F in the Options menu should open a find field above the tables. It should show how many rows match, step through them with Enter and Shift+Enter, select each match as a click would, and close with Escape.

Today the main window's central widget is a single horizontal layout holding the tables, categories and search panels. The only way to jump to a row is FastSearch, which wants an exact table and code. I'll wrap that layout in a vertical column with a hidden FindBar on top. An mnuFind entry with Ctrl+F under Options opens it. The header gains the findBar_ pointer, OpenFind, ShowFoundRow and KeepsItsKeys. The bar's row filter asks each list whether it holds the code, because rows hidden by categories can't be selected.

ShowFoundRow differs from FastSearch. It goes through OnListItemClick, so Copy On Select applies as it would for a click, and the clipboard isn't forced. Switching tables gives the new list the focus, so I save the focus widget and restore it afterwards so typing continues in the field. Closing the bar should return focus to the opened table's list, but only when OpenedTable is a valid kind. The window's key preview in eventFilter must not grab keys typed into the bar, and KeepsItsKeys walks up the parents to check that. Tests should check that found rows switch tables while focus stays in the field, that hidden rows are left out of the count, and that Escape returns focus to the list.